The installer's stop-and-way-back walk tests check that the user's files survive, but not the player's career. Nothing confirms that after a stopped install, uninstall or pilot save, the game still reads the newest whole save of each pilot. The tests also spell out file names like the read-me, the sound configuration and the demo pilot by hand, so they drift when the game's own names change. They blame a CD or drive fault even when the failing call was never reached, and they never cover the CD being out when the installer first looks for it.

Today a stop in InstallStops is judged with a single flag, `cd && !retry`, and every pass shares one `ledger`. Afterwards I ask `IsDemoPlayable()` whether PLAY is offered, and `WalkBack(ledger, true)` checks the user's files. The ledger knows the user's files and the generator's demo files, but nothing about pilots. A stop that loses the demo pilot's save, or brings back an older one, passes as long as the bytes the generator put are intact. `Whole` and the trees compare against literal names such as "READ.ME", "KALIX.INI" and "DEMO.KPL". `InstallMarkers` hard-codes the expected listing of C:\GAMES. The read-only case lists "__TEMP__.KPN" by hand. These only agree with the game by coincidence of spelling.

I want the ledger to carry a career: for each pilot file, keyed by its upper-case DOS path, the record the game must read after every way back. The walk header already describes this. I take the names from the game's constants through `ReadMeName`, `SoundConfigName`, `DemoPilotName`, `Upper(NewCopyName(kTempPilotFileName))` and `kPlayersPilotName`, so the names the tests write are the names the game writes. Where a listing is expected, as in C:\GAMES, I build it from `ledger.user` with `IsBelowFolder` and sort it, rather than keeping a second literal list.

Judging stops needs more than one bool. A failure armed with `failNth` at call k only matters if the operation makes at least k such calls. So I take `Calls(drive, call)` before the run and set `hit` when the difference reaches k. From that I fill a `Trouble`: a CD read that was hit plus whether the player answered FAIL, or else the drive that stopped. `Judge` gets that instead of a guess. Each pass works on its own copy, `walked`, because the way back and the next start may move the career forward, and that must not leak into the next stop. For the same reason, the next start is run through `Start(walked)` as the installer would, not by calling `IsDemoPlayable()` on its own. In the read-only case I read `lastOffered` from the judged step instead. The judge itself should call only observers. That is also why `fresh()` in the marker test stops calling `FinishInterruptedSoundSetup` and clears the career instead.

`WayBack::Install` should return its ledger with the demo pilot's career set to the CD's record, so each test starts from a known career. `kLedger` becomes a lambda-built value so its names can be computed. In the leftovers test, a leftover under a pilot name may legitimately become the newest save the game reads. So the career entry there is set from `GameReads` after the files are laid down.

The pilot-save test needs saves that can be told apart. I set `kills[0]` to 1001 before `SavePilot` and keep the saved records. After each stop, the demo pilot must read as either the installed record or the new one, never missing or mixed. The new pilot, if present at all, must read exactly as it was made. Whichever is read becomes the career the way back must keep. An edge I must respect is that a refused create may leave no new pilot at all, which is allowed.

Finally, I add a case for the CD out at the start's first look. It runs from an install and from an empty disk, with RETRY and with FAIL. The prompt should come only when there is an install to tell about. After RETRY, `RunningFromCd` should be 1, and the way back should end clean. `WalkBack` takes a third argument for these start-aware passes. Its meaning lives in the fixture and still needs a look there.